The test data table in the server-configuration test packs several column values onto one line. This differs from how the formatter now lays out the rest of the codebase. Rewrapping the other sources left this table hard to read and likely to churn on the next format run. I want every column value of each nginx, apache and mysql row on its own line, with no change in behaviour.

Today the data function for serverConfiguration fills columns including listenLine, rootLine and firstPage. Most rows squeeze two or three streamed values per line: the nginx row puts its pid and listen patterns side by side, and the mysql row keeps its bind-address pattern and empty root on one line. The other sources are being reflowed to a wider line limit, and the formatter clearly keeps this table hand-wrapped. So the mixed wrapping here is a style inconsistency and is not forced by the tool. I could widen the packing to match the new limit, but these values are regexes the reader compares across rows. One value per line, each aligned under its row's first stream operator, makes the columns easy to scan and keeps later edits to a single line.

This is a pure layout change. Every string literal, including the escaped quotes and backslashes in patterns like the listen and root expressions, must stay byte-for-byte identical. Each row must also keep the same number of values. The existing serverConfiguration test itself is the check, and it should pass unchanged for all three rows.